While a program waits for data on a serial port or file, a key press or an end request from the console is not noticed until the wait times out. Such waits should end as soon as a key event or end request arrives, so the program reacts promptly.

Today Console takes key presses and releases from the backend on any thread. It pushes them into the event queue under the mutex, and request_end only stores an atomic flag. Nothing that blocks elsewhere can learn of these events. Device::wait_readable polls only the device's own descriptor, so a wait on a port sleeps through a key press until its timeout. I want Console to own a descriptor that becomes readable on each key event and on the end request. A condition variable would be the obvious alternative, but it cannot be waited on beside a device fd in one poll, and an eventfd can. I create it in the constructor before the backend is attached, so the earliest keys already signal it. I close it in the destructor after detach. If creation fails, the descriptor stays at -1 and wake() does nothing.

I signal after the mutex is released in key_press and key_release, and request_end becomes out-of-line so it can signal too. The device interface, the serial wait and FileTable::wait_for_data then need to take the descriptor and drain it when it fires. A test should check, for a press, a press with no typed key, a release, and an end request, that the descriptor is not readable at first, becomes readable after the event, reads 8 bytes, and is empty after that read.